A downloaded bird image can only be checked once it has been written to the store, because loading works from a path, and the quick check reads only the header. A truncated or corrupted download, or a device update with no firmware, can therefore replace a good file before anyone notices. I want a whole image held in memory checked exactly as loading it from disk would check it: header, a body that inflates completely with the right check value, and usable blocks. The recovery images and loaders that carry no descriptor must still pass. The reason for a rejection should be logged.

Today `BirdFile::Load` reads the whole file into a buffer and rejects it if it is no longer than `HEADER_SIZE`. It then takes the signature and version from the first bytes, inflates the rest through `DecompressData`, releases the buffer, and goes on to check the inflated size and split the blocks. `VerifyFile` does much less. It reads the header, compares the four signature bytes and requires the two version bytes to be non-zero. Nothing can be run over bytes that are not yet a file, which is exactly what a download is before it is stored.

I don't want to write the download to a temporary file just to call `Load`, and I don't want a second parser that could drift from the real one. The clean cut is to split `Load` at the point where the read finishes. Everything after the read moves into `LoadData(bytes, size)`, and `Load` ends by calling it. `LoadData` starts with `clear()` so a reused object holds nothing stale, and it keeps `m_path` as it is, for logging. A file and a buffer with the same contents then give the same blocks by construction. The header test in `VerifyFile` moves in the same way into `HasValidHeader(bytes, size)`, which `VerifyFile` calls with what it read.

`LoadData` has to cover inputs that `Load` never saw. A null pointer is treated as too short and logged with a size of 0. A buffer from memory has not passed through whatever limits the file read applies, so I check it against `MAX_DATA_SIZE`. I still need to confirm that constant is declared and suits a whole file. Because the buffer now belongs to the caller, the `bytes.reset()` after inflating goes away.

On top of that, `IsValidImage` checks the header first, then does a full `LoadData`, then looks at what the blocks contain. An image with no blocks is rejected. If it carries a descriptor or serial-number offsets, it is meant for one device, so it needs a full `descriptor()` and a firmware block. Otherwise it is a recovery image or loader and needs a firmware or loader block. Each rejection logs what is missing. `HasFirmware()` names the update case: blocks present, a descriptor, and a firmware block. A load that tolerates count or size mismatches must stay tolerated here, so that this check never refuses something `Load` would accept.

Tests should run a table of in-memory images through `IsValidImage`. The accepted cases are a full update, mismatched counts, a descriptor-less recovery image and a loader with a jump address. The rejected cases include truncation, even by one byte; a header alone; a flipped byte; a bad check value; a wrong signature; version 01 00; and an undeflated body. The table should also cover an image with no blocks, a descriptor without firmware, serial offsets without a descriptor, a short descriptor block and a jump address alone. A null pointer should fail as well, and the "without a full descriptor" message should appear in the log. Finally, `LoadData` should produce the same blocks, build number and `HasFirmware`/`HasSerial` results as `Load` does on the same bytes.